Server-sent names in the NPC trade window, and also in the market, player trade and outfit dialogs, are taken exactly as sent. A very long name, or one with characters that hide the rest, shows differently there than the same creature's name shows on the map or in chat. These windows should show the name the same way the rest of the client keeps it.

In handleNPCOfferMessage the trader's name is set with QString::fromStdString on Message.npc_name() and nothing else, so whatever length or characters the server sends end up in the offer. Other parts of the client already normalise creature names, probably through the shared kept-name helper. The NPC offer is one of several entry points that skip it. The player trade handler, market offers and the outfit dialog data have the same gap, so I fix all of them together.

I wrap the converted string in ::shared::keptName instead of trimming here, so that every window uses one rule and the results match exactly. The test sends the long hiding name from the test support helper. It checks that the offer's name equals keptName of that input, and that its length equals MaximumNameLength, which proves the truncation actually happened.